The benchmarks time zoomed rendering of the 100k drawing only in a single pass. None of them times the banded, multi-threaded path that splits the image into horizontal bands. That path is about to be made faster, so we need a zoomed benchmark for it. It should report wall-clock time and process CPU time, so that speed-ups and the cost across threads both show.

The benchmark file already calls RenderView with a zoom flag, a second boolean, and a pass or band count. BM_Render100kZoomedOnePass passes 1. BM_Render100kWhole and BM_Render100kZoomed use the defaults and are registered with real time and process CPU time. The banded render path is changing: each band now gets its clip rectangle handed to PainterSink, and the sink can then keep one painter per solid pen over the image's pixels. Banded rendering is where that should matter most, because every band's sink switches pens among layer colours. I want a number for zoomed banded rendering with 8 bands, so I'll add BM_Render100kZoomedBanded calling RenderView(state, true, true, 8).

It has to measure real time and process CPU time. The bands probably run on several threads, and the default CPU time of the main thread alone would mislead. The one-pass benchmarks can stay on defaults. The thing to compare is this benchmark's time before and after the sink change. I still need to check that the third argument really sets the band count inside RenderView.